The C++ sources are formatted by hand and do not agree with each other. Some files put a short `if`/`else` pair on one line, others break short statements over two. Trailing comments drift out of alignment, and brace-initializer tables use different indents. Long calls are wrapped in different ways, and some lines run past the column limit. This makes diffs noisy and reviews slower. I want the whole tree, including the NETCONF message decoder, brought into one consistent, tool-enforced formatting style, with no change in behaviour, so that later changes show only real edits.

The decoder file works correctly, but its layout is inconsistent. In `setVersion` and in the `BEFORE_HEADER`, `AFTER_LF` and chunk-size branches of `walkChunked`, an `if` and its `else` each sit on one line. `completeMessage` spreads a one-statement body over three lines. The `default` case of the switch takes three lines. The `kv_memmem` call in `decodeEomFrames` is wrapped inside the cast's parentheses. The `m_framingError` assignment after the `PartialMarkerLength` check is pushed onto its own line even though the whole statement fits. The other sources show the same drift: trailing comments in the decoder header and the protobuf field tables set to a different column than the formatter uses, two-space continuation in initializer lists, and some lines in the benchmark that are far too long.

The cause is that nothing enforces a style, so each author has done what felt natural. The fix is to run the formatter with one configuration over every affected file and accept its output as it is. Hand-tuning only the lines that look wrong would just bring the drift back.

I can tell the rules the output follows from its own results. An `if` with no `else` stays on one line when it fits. An `if` that has an `else` always gets each branch on its own line. A function body of one statement collapses onto the signature line when it fits. Short case bodies join their label, so `default` becomes one line holding the assignment and the `break`. Trailing comments line up to the nearest common column within each run of consecutive commented lines. Braced initializer lists continue with a four-space indent. Over-long expressions break after the `=` or after an opening parenthesis, which can be a cast's, as in the benchmark's `memchr` line. I take these as they come rather than fighting individual choices with suppression comments. The one mildly odd result is the uneven comment column in the header, where `m_chunkState` and `m_scanOffset` get shorter spacing than the `ByteStream` members. That follows from the alignment being grouped by runs of consecutive commented lines, and it is acceptable.

This must be purely cosmetic. Every token stays the same: the conditions `m_message.size() == 0`, `m_chunkBytesLeft >= kChunkSizeLimit`, and the `> m_maxMessageSize` comparisons are unchanged. The comment explaining why trailing marker bytes do not count toward the size limit keeps its wording. The `0..5, see decoder.cpp` note on `m_chunkState` also stays. I need to watch for any spot where a reflowed `else` could attach to a different `if`. In `walkChunked` each `else` stays with the `if` just before it, and the layout keeps that pairing explicit, so nothing changes there.

Beyond the decoder, the same pass touches its header and the protobuf descriptor tables. It also covers the string list helper's `fillMessage`, the exposition-format fuzz target, and the parsing benchmark. Any other source files the formatter would change belong in the same sweep, so the tree ends up uniform in one step. That probably includes the formatter configuration itself, and that still needs a look.

No new test logic is needed, because behaviour should not move. The check is that the project builds cleanly and the existing decoder, fuzz and benchmark targets behave exactly as before. In particular, chunked and end-of-message framing, the split-marker handling and the size-limit rejections must be unchanged. A formatter dry run over the tree should then report no differences, which is what keeps the style from drifting again.